Thumbnails in the phone file list load strictly from the first item to the last. When a folder is large and the user scrolls down, the items on screen keep their category icons until everything above them has been fetched. The items the user is looking at should get their thumbnails first, and this should follow scrolling and re-layout.

Today ListLoader::ThumbnailLoader walks the items from 0 to total−1. For each one it checks the per-connection cache, then fetches "Thumbnails/<name>.jpg", decodes it and emits ThumbnailReady. Progress is reported as item + 1, so the count only works while the order is sequential. The list control never tells the loader what is on screen, and that is the cause of the problem. I will give the loader an ordering object, m_order, sized to the item count, and have the loop take the next item from it. The per-item fetch moves into ThumbnailOf, which returns false when the run should stop. Progress then counts finished items instead of using the index.

On the view side, CFileListCtrl needs to report the visible rows. Scrolling and layout are the two places where that changes, so I override scrollContentsBy and doItemsLayout, and both call a new PostVisibleItems. Hooking only scroll signals would miss resizes and re-layouts. PostVisibleItems must do nothing when no loader is running and must cope with an empty viewport. The loader probably takes the hint through a thread-safe call, which still needs checking. A test should pin down three things. Visible items are fetched before earlier off-screen ones. Every item is still fetched exactly once. Progress reaches the total.